Several things in the receiver transfer window fail quietly, and none of them is covered by a test. After RESCAN PORTS the port list shows "select". Pressing the clock button then tries to open a port that does not exist instead of saying that no port is chosen. The longest list entry, "usb/com99", can be cut off in the list's field. Stored link settings (port, delay, stop bits) are not held within sane ranges when the window loads. The hidden debug box cannot be reached from the "Commands:" frame. Ticking it should create the trace folder. Pressing Stop before any transfer should do nothing.

I want tests that pin down each of these behaviours, so they stay fixed.

Today the window's tests cover things like the device manager listing the ports, but nothing covers what happens with no usable port, with odd stored values, or with the debug box. In the window code, open_comms only turns away model codes other than 101, 5001 and 8200. When the list sits on "select", chosen_port() gives a value below 1, and the code goes on to open that port anyway. I am adding a guard for that case. It sets the status line to "No port chosen." and shows the message "Select com/usb port." before calling failed(). The test clicks Command5 (RESCAN PORTS), checks that the current text is "select", expects exactly that message, and clicks Command14. It then checks that Label2 reads "No port chosen.", that SComm1 is not open, that running() is false, and that the simulated receiver got no commands.

For the list width, I am asking Combo1 for a minimum contents length of nine characters and having it size to that. I don't want a test that compares pixel widths by hand. Instead the test selects the last entry with the End key, checks that it is "usb/com99", and builds a QStyleOptionComboBox from the widget. It then asks the style for the SC_ComboBoxEditField rectangle and requires that width to be at least the font's horizontal advance of the text. This ties the check to the real style and font, so it should hold on whatever platform runs the suite.

On load, load_settings will read "comport", "delay1" and "stopbit" from the "com" section. It keeps them within their ranges and writes them back. A comport outside 1 to 99 becomes 1. A delay below 25 becomes 15, and one above 1000 becomes 1000. The stop bits are kept as stored. The test states these rules through three stored sets. The first is 0/5/1, which becomes 1/15/1. The second is 42/5000/2, which becomes 42/1000/2 and shows that an in-range port survives and the delay is capped. The third is 150/300/2, which becomes 1/300/2. Each case saves the values, opens and closes the window through with_read_window, and reads the settings back from basRegistry. SCOPED_TRACE with the stored port tells me which case failed.

The debug box, Check2, is today only shown from the labels' context menu. I am installing an event filter on frame_commands and on the labels, probably so that a double-click also reveals it. I am also connecting Check2's toggled signal so that ticking it creates the "debug" folder under g_data_folder. The test removes that folder first, so a leftover from earlier runs cannot make it pass. It checks that Check2 is hidden, double-clicks the frame near its corner, and checks that the box is visible. It then ticks the box and checks both that it is checked and that the folder exists.

The same test covers Stop (command2) with nothing running. The hazard is that Stop might start the ending sequence or touch the port while no transfer is under way. So the test asks that SComm1 stays closed, that ending() stays false, and that Label2 still reads "None.". After the window closes it checks that the receiver saw no commands.

The test file needs QDir for the folder checks, QStyle and QStyleOptionComboBox for the field rectangle, and QGroupBox for the frame. Every test calls dialogs.verify(), so any message box that appears without being expected fails the test. That matters most for the no-port path, which must show exactly one message.